The tests run under a Chinese locale, so English renders and layout checks are drawn with a Chinese font. In that font " · " and quotes come out full-width and lines are taller. The English images and measurements therefore don't match what an English desktop shows. English renders should use the Latin font such a desktop would pick, and Chinese renders should stay as they are.

Today the render helpers header offers only path and image helpers. Every test draws with whatever QApplication::font() fontconfig hands out under the Chinese test locale, so a Chinese family comes first. For English this makes the summary's middle dot as wide as a CJK glyph, and line heights are those of Chinese text. That skews renders and any test that counts whole lines, such as the chain status and the routing result area.

I want a scoped RAII guard that tests create per language. It saves the application font. For English only, it sets the first available family out of DejaVu Sans, Liberation Sans and Noto Sans ahead of the current family, so Chinese still resolves through fallback. If none of these families exists it changes nothing. The destructor restores the saved font only if the guard changed it, and copying is deleted. Tests should check that the dot under English is less than half a CJK glyph's advance. The render tests and the routing layout test then need to create the guard.